The flag picture next to a language file is loaded as a bitmap of whatever size it happens to be. A big picture looks wrong beside the menu entry. A tiny run-length-encoded file can claim millions of pixels and be decoded in full. Flags should always appear at menu size, and oversized pictures should be refused.

Today readFlagPicture opens the path only if it is a regular file, then calls QImage::load with "BMP" and returns whatever comes out. Nothing limits the dimensions. A bitmap's header can declare a huge width and height while run-length encoding keeps the file a few bytes long, so the decode can allocate far more than the file suggests. The result also comes out at any size, not at the 16 x 16 the menu uses. I will use QImageReader so I can check reader.size() against a 256 x 256 limit before decoding. After reading I check the picture's size again, since the header may not match the decoded image. A 16 x 16 picture is returned as it is. Anything else is scaled with KeepAspectRatio and centred on a transparent 16 x 16 ARGB32 image.

The header documents both limits as constants. The test covers these cases: 64x48, 256x256 and 16x16 are accepted and each gives an icon whose only size is 16x16. 257x16 and 16x257 are refused. An RLE header that claims 5700x5700 gives a null icon. Across all of these, the image list gains exactly one entry per language.